When a new session's catch-up sends its first archive page after a stored mark and the archive refuses it, the code always treats the mark as gone. It then reads by time or from the archive's oldest entry, even when the refusal has some other cause, such as a query the archive cannot read. In that case the mark should stay and the catch-up should simply end early, so that the next session carries on from the mark and brings every text after it, once.

Today, in handleArchivePage, any error reply to the first page (m_archivePages == 0) with a non-empty m_catchUpFrom.afterId clears the afterId. It raises sinceMs to at least 1 and queries again from the start. That fallback is only right when the entry has actually left the archive, through expiry or the per-account entry limit. A refusal for another reason, like a malformed or unsupported query, also drops the mark and pulls messages by time. That pass can skip or re-read texts, and the later mark may move past texts that were never fetched.

I'll read errorCondition(stanza) once, retry only when it is "item-not-found", and otherwise fall through to the existing log and finishCatchUp(false), the same way a later page's refusal ends. I'll reuse the stored condition in the log. The ArchiveCursor comment in the header needs updating to say that only a not-found refusal counts as no mark.

A test should corrupt just the first MAM query (for example by changing the namespace value in the form). It should then check three things: no second query is sent in that session, the skipped texts are not fetched, and a live text still arrives. It should also check that the next session sends the same <after> value and stores every text once.